The scenario tool can analyze a position, print scores and report menu state, but it cannot list the moves available to the side to move. Writing a scenario that plays a move means working out by hand which cells to click: the origin (for an upper-hand drop, its cell in the hand column), any chain links in between, and the destination. I want a `moves` command that prints every legal move in that click form, so scenarios can be written and checked against the engine's own move list.

Right now run_extra_command handles commands such as "analyze" and "checked", plus "window" and others, and print_scores reports only the single best move with its moved and placed pieces and a score. Nothing lists the full set of candidates, so whoever writes a scenario has to rebuild the engine's move rules and the click order for chained moves. Those rules already exist in generate_candidates and find_chain_path, so the listing should come from them and not be derived again here.

My plan is a one-word "moves" command. If state.turn is NO_GAME it prints nothing. Otherwise it decides which hand and direction belong to the side to move, comparing turn against lower_side: lower gets -1, upper gets +1. It generates the candidate list on the heap, since CandidateList is probably large, and for each candidate it prints "legal", the moved and placed pieces, the origin, any path links and the destination. To find the links I rerun find_chain_path into a fresh ReachState and walk path_x/path_y from index 2 up to 8, stopping at the destination so it is not printed twice. If the path search does not return ON, the links are left out. An upper-hand drop uses UPPER_HAND_COLUMN as from_x, and its row has to be flipped as 8 - from_y so it matches the cell a person clicks. I should check that this flip agrees with how the window lays out the upper hand, and that path index 2 really is the first link after the origin.

I also need to update the scenario command documentation or help, if there is any. A test should pin down the output for a simple opening position, one drop from each hand (the upper drop in particular, for the row flip), and a multi-link chain move, and check that "moves" with no game running prints nothing.